Analysing keyword gaps for one app against a competitor loads the stored metrics for every keyword of a storefront, even when only a small set of keywords matters. With large stores this is wasted work. Metrics should be fetched only for the keywords under consideration, with results identical to the current behaviour.

Today `metricsOfCountry()` selects every metric row of a country in row order, and callers probably filter that list down to the keywords they care about. On the search side the same pattern is being replaced: latest searches are now fetched for a given set of keywords through a `json_each` list, so the analysis path is moving away from whole-storefront reads. I want a matching lookup for metrics, keyed by normalized keyword. I pass the keywords as one compact JSON array bound to a single parameter and match with `IN (SELECT value FROM json_each(?))`. That avoids building a placeholder per keyword and any limit on the number of bound parameters.

The result is a hash from keyword to metric. To keep the old semantics, where a later row of a keyword wins, I order by `m.pk` and insert in that order, so later rows overwrite earlier ones. An empty list returns at once without a query. The caller that does the analysis still has to be switched over. A test should check that the new lookup agrees with filtering `metricsOfCountry()`, including when a keyword has duplicate rows.